With hover hints switched on, a chart click can land on the wrong thing or on nothing. A press that has no mouse move right before it is not located where it happens. This covers a warped pointer, a touch tap, or the single move the chart ignores after each change. Such a press takes its target from the last hovered position instead, which may be a different slice, a legend entry, or empty space. Clicks should always act on what is under the press. The focus outline should match that target, so clicking a slice or legend entry works the same with hints on or off.

Today `TSCMain::MouseDown` does two different things depending on `showHint_`. With hints off it hit-tests the press position into `hit_`. With hints on it only calls `HideHint()`. The comment there assumes the press position is already the current hit, because hover keeps `hit_` up to date on every move. That assumption breaks whenever a press arrives without a move at the same spot. Pointers get warped, taps arrive as bare press and release, and after a change the chart deliberately swallows the next move (`SkipNextMove`). In each case `hit_` describes wherever the last hovered move was, or nothing at all. The release then compares against that stale hit and either clicks the wrong slice or clicks nothing.

The fix I want is to hit-test the press in both modes. With hints off nothing changes. With hints on I still hide the hint first, then remember the old `hit_` and run `HitTest(x, y, hit_)` at the press. There is one more obligation in hover mode: a focus outline may be drawn for the old target. The outline is undone by drawing it again, as the existing doughnut test shows, so it must stay in step with `hit_`. Otherwise the release or the next move would "remove" an outline at the new target that was never drawn, leaving marks on screen. So if the new hit is not `SameTarget` as the old one, I erase the old outline and draw the new one only when the hit test found something. If it is the same target I leave the screen alone, since redrawing would toggle the outline off. `ScreenCanvas()` can be null, and then I just skip the drawing.

I considered simpler routes. Feeding a synthetic `MouseMove` from inside the press would pop the hint back up and do hover work during a press. Only hit-testing when `hit_` is empty would fix the swallowed-move case but not the stale hover on another slice. Dropping the swallowed move itself would leave warped pointers and taps broken, and that skip probably exists for its own reasons. Hit-testing at the press covers all of these in one place.

Edge cases to watch: a press on empty space must clear the hit so nothing is clicked, even if a slice was hovered just before. In that case the old outline goes and nothing new is drawn. I should check that `DrawFocus` with an empty old hit is a harmless no-op, since the first press after a change has no previous hover. A press on one slice and a release on another must still produce no click, which now works because the press records the real target.

Beyond the chart class, the main window's toggle-on-click behaviour and the chart control's click routing rely on this. Each deserves a test through its own host: a click straight after a refresh or resize, a press and release on different targets, then a second press and release with no move in between.

In the pie tests I want to pin down several things. The first press after the skipped move finds slice 1 and clicks it. Hovering slice 2 and pressing on the second legend entry sets `CurrentHit().LegendItem` to 2 and reports a legend click. Pressing on slice 2 and releasing on slice 1 clicks nothing, and so does pressing on empty space. A second test checks pixels: the press closes the hint, removes the outline from the hovered lower-left slice, and draws one in the upper-right. A move while pressed brings no hint back, and after the release the screen matches the clean bitmap with `CurrentHit().Series` back at 0.